Startup is slower than it needs to be. The events file and the platform's time zone database are only read once the main window is being built, after the display has been opened. They should be read from the very start of the process, in parallel with opening the display and making the window, so the window appears sooner.

Right now the TfrmMain constructor creates its own IanaZonesAhead and ReadAhead as unique_ptrs, so both background reads begin only when the window is constructed. RunProgram already knows where the events file lives before any display work starts: the command line is parsed first, and resolving the location needs no display. So I can move location resolution and data folder preparation up, start both read-aheads there, and hand them to the window through MainWindowOptions. The failure message from PrepareDataFolder stays where it was and is printed later from the saved flag and text.

To pass the read-aheads in, the members become shared_ptr. When the options carry none, as probably happens in tests and other callers, the constructor falls back to starting the reads itself. A test should confirm that a supplied read-ahead is the one consumed, and that the window still loads events and zones when none is given.